Deleting a company that lives on a database server is always refused. The safety copy it needs before its tables are dropped cannot be taken yet, so it fails with "Sunucudaki bir şirketin güvenlik kopyası henüz alınamıyor." Server companies should be deletable, with a real, verified local copy of their data kept first so nothing is lost.

Right now safetyCopyOfServerCompany is a stub. It clears *path, sets an error and returns false. Because removeFromServer must not drop anything without a copy, every server deletion ends as NoSafetyCopy. To make the copy real, I take the company's tables into a SQLite company file made from the template set, and compare it table by table as a move does. Writing a separate dump would duplicate that copying logic, so I reuse CompanyCopy::copyServerCompanyToFile. The file goes in a fresh backup folder from backupFolderFor and prepareBackupFolder, where a file company's deletion already leaves its copies, so the restore side finds it in the usual place.

The password needs care. The copy cannot take the server password from the password file in every case. So I add an optional password argument. When it is empty, I fall back to the password typed at login, but only if the row is the active company. The declaration moves down beside kDeletionMarker with a default argument, so existing callers still compile.

Edge cases are a row not on a server, a backup folder that cannot be cleared or created, and a copy that fails or whose tables mismatch. In each case I return false with the reason, listing mismatches line by line, and leave *path untouched. Tests should pin down that success returns the file path, and that any failure leaves nothing dropped.